Search patterns that contain "_" or an escape character are slow and sometimes wrong. A pattern with several "%" can take time that grows exponentially with their number, so a short search string can stall on long journal texts. "_" is meant to stand for exactly one character, but a character outside the Basic Multilingual Plane, such as an emoji, counts as two, so "%😀_%" and similar patterns give the wrong answer. These patterns also skip the quick pre-check that plain patterns use to reject texts early. Wildcard patterns should give the same answers as a plain LIKE on characters and run in predictable time.

For a pattern with "_" or an escape, TLikePattern keeps the folded pattern as UTF-16 and, for each record, decodes the folded UTF-8 text into a QString and runs the recursive Match. At each "%" it either searches for the following literal run and recurses from every place it occurs, or recurses from every position in the text. Each "%" multiplies the attempts, so a pattern with many "%" is exponential in their number. Match also works on QChar units. "_" advances one UTF-16 unit, which for a surrogate pair is half a character, and a literal can line up against the wrong half. Finally, the MayOccurIn sieve sits inside the fSimple branch of Matches, so these patterns decode every text even when a literal run they need is missing from it.

The fix I want rests on one fact. Once the pattern is split at "%", every part has a fixed length in characters, because "_" and escaped characters each take exactly one. For fixed-length parts, greedy leftmost placement is enough. Putting a middle part at its first possible place leaves the most text for the parts after it, so no later place needs to be tried. The first part has to sit at offset 0 and the last part flush with the end, without overlapping what the middle parts used. A pattern with no "%" is a single part whose length must equal the text's. That gives a match in roughly text length times pattern length. I prefer this to adding memoisation to the recursive Match, which would still work on UTF-16 units and would need a table per record.

To make "_" mean a whole character, I work in code points. The pattern is folded and decoded into a std::u32string. An unpaired surrogate becomes U+FFFD. "_" is stored as 0x110000, a value no code point can take, so a part compares position by position and skips that value. The text is decoded from folded UTF-8 straight into code points. I keep the buffer thread_local and size it to the byte count first, since a text never has more characters than bytes. A part is searched for by scanning for its first literal character and then checking the whole part there. A part that is all "_" matches at the first allowed place.

The escape needs care. The stored escape is already folded, so I compare it with the folded pattern characters. A "%" is checked before the escape, and an escaped character, "%" and "_" included, joins the current part as a literal. A pattern that ends in the escape with nothing after it can match nothing, so I record that once and return false before decoding any text.

For the pre-check, I take the longest run of literal characters across all parts, encode it back to UTF-8, and make it the single sieve run. MayOccurIn then applies to every pattern that has a sieve run, so its check moves ahead of the fSimple branch in Matches. If no literal run exists, for example in "%_%", the sieve stays at -1 and nothing is ruled out early. The header needs the parts vector, the matches-nothing flag, and updated comments on fRuns.

A test should compare the matcher with a straightforward recursive LIKE over code points on many random short texts. The texts should be built from a few pieces: Cyrillic letters with ё/Е folding, digits, "%", "_", a backslash, an emoji, and stray bytes such as 0xFF and a lone 0xD0. The patterns should cover "_" alone and with "%" on either side, several "%" in a row, "_" next to an emoji, an escape that is given but unused, escaped "%", "_" and the escape itself, a pattern ending in a bare escape, and an escape given in a different case from the pattern. The test should also check that both matching and non-matching answers come up often enough to mean something.